Under concurrent writers, SQLite commits are slow. Each commit waits for its own sync of the write-ahead log, so many threads committing to one database file each pay a full disk sync, even when one sync could cover several of their commits. Commits that pile up behind a running sync should be made durable together by the next one. A caller must still return only once its commit is on disk. If a sync fails, every commit it should have covered must fail as well, and commits after it must succeed again. Tests also need a way to inject a failing sync.

Today `Commit` commits on the shared writer, clears `in_transaction`, gives back `tx_lock_` and then calls `SyncLog`, which syncs the `-wal` file and throws `EDBError` with the errno text if that fails. Giving the lock back first already lets the next writer work while this one waits for the disk. But every commit still runs its own sync. Several handles on the same file can end up syncing the same log back to back or side by side, each covering data the others already flushed. The disk cost grows with the number of commits, not with the number of syncs actually needed.

I want group commit per log. The state has to be shared by every handle of the file, not kept per handle, so I keep a process-wide map from the wal path to a small shared record, guarded by its own mutex. Each handle picks its record up in the constructor. The record holds an atomic counter of commits numbered so far, a mutex held while a sync runs, the highest number known to be on disk, the highest number a failed sync should have covered, and that failure's message.

Numbering has to happen while `tx_lock_` is still held, right after `writer_->Commit()` returns. That way the number order is the commit order, and a commit's data is already in the log before its number exists. After unlocking, the thread calls a sync-up-to routine with its number. It takes the sync mutex and, if its number is at or below the failure mark, rethrows the stored failure. If its number is at or below `synced`, it returns at once. Otherwise it reads the counter before syncing, runs `SyncLog`, and raises `synced` to that target. Reading the counter before the sync matters: any commit numbered by then was written before the sync began, so the sync covers it. I considered a leader/follower scheme with a condition variable. Plain blocking on the mutex gives the same batching with less machinery: whoever gets the mutex next finds it is already covered or becomes the next syncer.

On failure I set `failed_upto` to the counter at the time of the failure, not to the target. That is conservative. A commit numbered after the sync started may actually be fine, but I cannot tell, so it fails too. Later commits get higher numbers, pass both checks and sync normally, so the database recovers. The map entries are never removed, which is probably fine since they are bounded by the number of files.

For testing, the fault seam has to see the sync. `CheckStatementFault` currently lives in an anonymous namespace elsewhere. It has to leave that namespace and be declared in a shared header so the driver can call it with "SYNC" inside the try block, so that an injected fault goes down the same failure path as a real one. The doc comment of `SetDBStatementFaultForTests` should say it is also called with SYNC. The file's header comment needs updating to describe the numbering and the failure rule, and the file needs includes for algorithm, atomic and mutex.

The test should run only on SQLite. Several threads insert in a loop while the seam counts SYNC calls and sleeps a little to mimic a slow disk. All rows must arrive, and there must be fewer syncs than commits. A second case makes the first sync wait until another commit has gone through, then fail. Both callers must get `EDBError`, and a third commit afterwards must succeed.